The interpreter keeps the voice, sound-effect and music volumes as three separate loose fields. The environment-file code defines its own "full volume" of 100, and the define commands keep a separate copy of the same limit. The sound subsystem already has a grouping of these three volumes with its own maximum. That makes three definitions of one limit and two shapes for the same data, and they can drift apart. The interpreter should hold its volumes in the same shared form the sound side uses, with one ceiling everywhere. Clamping, defaults and the environment-file format must not change.

Right now the interpreter header declares voice_volume, se_volume and music_volume as separate int32_t fields, each defaulting to 100. The environment-file code has a private FULL_VOLUME of 100. It uses that constant in volumeFromFile, which clamps 100 minus the stored value into 0..100. It also uses it when writing, through wrapSub(FULL_VOLUME, volume), and as the default when the file is missing or empty. The defvoicevol, defsevol and defmp3vol commands clamp against their own MAX_VOLUME. Meanwhile the sound header defines MAX_VOLUME and a SoundVolumes struct with the same three fields. So the limit is written down three times.

My plan is to move MAX_VOLUME and SoundVolumes out of the sound system header into a small header of their own, sound/SoundVolumes.h. Both the sound system and the interpreter can include that light header instead of one pulling in the other's whole header. The interpreter then holds a single `SoundVolumes volumes` member and keeps the "not reset" note on it. I drop FULL_VOLUME here and the command file's private MAX_VOLUME, and use the shared one. Keeping the three loose fields and only sharing the constant would still leave two shapes for the same data, and passing the volumes to the sound side would need field-by-field copying.

The behaviour has to stay byte-for-byte the same. volumeFromFile still computes in int64_t, so a stored INT_MIN cannot overflow. The missing-file path still sets all three to the maximum. The write path still stores maximum minus volume in the same order: voice, then sound effects, then music. The struct's defaults equal the old field defaults of 100, so a fresh engine starts the same. The reset path probably never touched these fields, but I should confirm it does not now reset `volumes` as a whole.

Everything that names the old fields must follow. That covers the define commands, the environment-file fuzzer, and the DefineSettings tests for clamping and for reset keeping the volumes. The existing tests should keep pinning the behaviour down. Inputs of 90, -4 and 250 should come out as 90, 0 and 100. The fuzzer's 0..100 bound should hold after a read. Reset should leave the 10, 20 and 30 volumes untouched. A round trip through writeEnvironmentFile and readEnvironmentFile should keep each volume.